The utility command tests repeat the same block that checks the shape of each returned output: it is non-null, int32, has a given number of rows and one column, and is not complex. The board-state test and the fetch-samples test each carry their own copy. The fetch-samples copy has already drifted: it never checks that the outputs are real. I want one shared check that both tests use, so the two stay the same and the fetch-samples outputs are also confirmed to be real int32 columns.

Today BoardStateReturnsStatusAndScanCountBitForBit loops over result.outputs. For each output it asserts non-null, then expects INT32_CLASS, the row count, mxGetN of one, and complex false. FetchSamplesHandsTheOutputsStorageToTheDriver has nearly the same loop with 16384 rows but no complex check. The two copies have already diverged, and that is exactly the risk of copy-paste checks. Both tests ask for two outputs and then index outputs[0] and outputs[1] straight after the loop.

I'll put the check in a free helper, expect_int32_outputs, that takes the CallResult and the expected row count. The fixture is empty, so a member function adds nothing. A plain function at file scope next to the fixture is enough. I'll fold the complex check in so both call sites get it, which tightens the fetch-samples test. The row count stays a parameter, because the two tests want 1 and 16384.

The subtle part is ASSERT_NE inside a helper. A fatal failure there returns only from the helper, not from the test. The test would then go on to dereference outputs that may be null in int32_values or real_data. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal assertion. The helper must return void for ASSERT_NE to compile, and it does.

Nothing else in the tests needs to change. The value checks, the buffer-identity checks against velkora_sim::board(), and the printed-output check stay where they are. The helper checks each output that is present. Like the old loop, it does not check how many outputs there are. What the tests pin down stays the same, plus the new complex check on fetched samples: two int32 real column vectors of the requested length, with the driver writing straight into their storage.